The payment-conditions and delivery-period dialogs each carry their own copy of the same plumbing: window setup, the save and exit buttons, the save-click check-then-close logic, error display, and small combo and date-picker helpers. This duplication means a fix made in one dialog can miss the other. Both dialogs should share one implementation of this plumbing and behave as they do now.

Today TFPaymentConditions and TFDeliveryPeriod both derive straight from QDialog. Each one sets its own object name, title and stay-on-top flags in BuildControls. Each owns btnSave and btnClose and has a public btnSaveClick that validates and closes with OK. Each also has private validate, store and DisplayError methods, and its source file repeats SelectedId, SelectId, MakeDatePicker and a kCaption constant. The two copies already differ in one detail: the payment dialog's MakeDatePicker hides the picker, while the delivery one does not. That shows how easily the copies drift apart.

I am adding a common base, TTermsDialog. Its constructor takes the owner, the object name and the title. It owns the buttons, the save-click flow, error display, the combo helpers, a date-picker maker and a factory for the read-only wording text. Subclasses override only Validate and Store. The alternative is a free helper namespace, but that would still leave each dialog wiring its own buttons and save flow.

Because the shared MakeDatePicker no longer hides anything, the payment dialog now hides both of its pickers explicitly. Its eventFilter still gives "Сохранить" the focus on hover, so btnSave must stay reachable from the base.

Tests that call btnSaveClick or read btnSave probably need a look. They should check that a failed Validate keeps the dialog open and that an OK result returns the stored PayCondition or DelivPeriod.